The main window's synonym menu commands (edit, export and import of the name synonym list) do nothing today. Users need to open the synonym editor, export the list, and import a synonym file they bring in. Imported text must be read by the same INI rules the program uses for its own settings files.

The INI header only offers TIniFile, which works on a file that the program owns. Importing a synonym file is different. The user picks the file, its bytes may first have to be converted to our encoding, and what I end up holding is text in memory, not a path I want TIniFile to manage. I still want the same reading rules: sections and keys compared without regard to case, a repeated section merged into its first occurrence, and file order kept. So I am adding a free function that reads text into an ordered list of sections, each with its key/value pairs. That is better than writing a temporary file just so TIniFile can open it. Keys that come before any section belong to no section, so I skip them.

The menu handlers and the editor and pair dialogs also need wiring: the three menu items connected to handlers, and the two dialogs registered in dialog groups 6 and 7 in their old positions. A test should check that the group order holds, that the editor opens showing the stored pair, and that exporting and then re-importing the copy adds nothing new.